Saving a palette (8-bit indexed) image as PostScript does not produce a correct colour page. The palette should be resolved into real colours, so that the rendered page matches the image's actual RGB pixels. The bitmap should end up as 24-bit RGB, and the saved parameters should report 8 bits per sample and 3 samples per pixel. This matters because indexed images are common inputs for printing.

Today the PostScript writer seems to handle only the formats it knows, probably greyscale, bilevel and 24-bit RGB. An img8p bitmap reaches it with palette indices that mean nothing without the palette, so the page comes out wrong or gets rejected. The image header and the sample description have to describe RGB data, not one-byte indices. I want SaveImage with kImgFmtPs to convert an indexed bitmap to img24RGB before writing, the same way the other writers prepare unsupported formats. I could instead expand each index inline while streaming scanlines. That would leave the bitmap untouched, but it would duplicate conversion logic inside the run-length and other compression paths. Converting up front keeps every compression mode working from one RGB path. The cost is that the caller's bitmap changes format, so the test should accept and assert that.

The test should build a small 12×6 indexed image with four distinct palette entries. I use pure blue, green, red and white, laid out so neighbouring runs differ and pscRunLength has real runs to encode. After saving, it checks that the bitmap is img24RGB and that Params report BitsPerSample 8 and SamplesPerPixel 3. It also checks that the file carries the "12 6 8" image dimensions line with CRLF. Finally it renders the page and compares it pixel-exact against the converted bitmap, which confirms the palette was applied and channel order is right.